When a program is started for a test, the runner watches whether the new child reaches exec. If it has not done so within a wait period, the runner kills it and forks again, up to a fixed number of tries. This can add long stalls and quietly run a fresh copy in place of one that got stuck. It also hides a hang we would rather see and fix. I want each call to run the program exactly once, with the same child setup as today, so that a stuck start shows up plainly.

Right now `run_process` creates the stdout and stderr pipes and then calls `start_child`. That helper loops up to `kAttempts` (3) times. On each pass it opens a close-on-exec `exec_pipe`, forks, and polls the read end for up to `kExecWaitMs` (15000 ms). If the poll returns zero, meaning no exec, EOF or error was seen, and this is not the last attempt, it SIGKILLs the child, reaps it and forks again. On the last attempt it returns the pid whatever happened. The child side lives in `exec_child`. That function sets its own process group, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, clears the signal mask, and wires stdin to /dev/null and stdout and stderr to the pipes. It then applies `env_unset` and `env_set`, changes directory to `cwd` if one is given, prefixes the emulator and its `-L` prefix for target programs, and calls execvp.

The retry loop has real costs. Every stuck start costs the caller up to fifteen seconds before anything is done. After the final attempt the code hands back a pid that may still be stuck, so the problem is delayed rather than solved. A program can also end up forked more than once for one test. The comment blames a rare hang in the emulator's fork. I would rather not bake in a workaround for a cause nobody has pinned down. The child runs setenv, unsetenv and vector allocation between fork and exec, so a hang there could just as well come from the runner's own process state. That is only a guess, and the loop makes it harder to check because it swallows the symptom.

So I am going back to a single fork inside `run_process` and moving the child setup back inline. The steps stay the same and in the same order: process group, default signal dispositions, empty mask, stdin from /dev/null, the two dup2 calls, environment changes, the `_exit(126)` on chdir failure, the emulator prefix under `KESTREL_TARGET_EMULATOR`, and the `exec %s: %s` message with `_exit(127)` on exec failure. The parent then carries on as before, with `setpgid(pid, pid)` and closing the write ends. I considered keeping `exec_child` as a separate function and only dropping the retry. Inlining is simpler, though, since nothing else calls it, and with the retry gone there is no second fork site to share it with.

Edge cases: an exec failure used to close the exec pipe through `_exit`, so it never triggered a retry. Now it simply reports through stderr and the 127 status, which is unchanged. A fork failure still throws `fork: ...`. The out and err pipes are still opened close-on-exec before the fork, and the child's dup2 copies do not carry that flag, so the program's standard streams still work.

Other places probably need a look. Any comment or documentation that mentions restarting a hung child should go. `poll.h` and the `pollfd` use may become unused includes in this file. If some caller relied on `run_process` never returning a stuck pid early, its own timeout handling needs checking, because a hang before exec now lasts until whatever timeout the caller applies, if it applies one.

A test should check that one call runs the program exactly once. For example, a script that appends a line to a file should leave exactly one line. Tests should also confirm that stdout, stderr, the exit status, env_set and env_unset, cwd, and the 126 and 127 exit codes still behave as they did before. A test that sends SIGINT to the child's group should still reach only the child and its helpers.